The MIDI "Step Sequencer" (com.sarnox.MidiStepSequencer) shows up in the builtin module table but has no constructor. Users can see it and pick it, yet it cannot be created, and patches that use it cannot load it. The sequencer should be a real module that can be built like the other MIDI modules such as MIDI To Sync.

Each row in builtinModuleTable pairs a menu path, an identifier and a display name with a constructor pointer. The Step Sequencer row currently has nullptr there, with only a comment naming MidiSequencer, just like Note Creator, Particle Arpegiator and Note Shuffler. So the factory has nothing to call for it. The class itself now lives in midi/MidiSequencer.h. The fix is to include that header and point the row at construct<MidiSequencer>, the same pattern MIDIToSync uses. I keep the identifier string exactly as it is, since saved patches and hosts probably refer to it. The menu path and display name stay the same too. Only the constructor changes.

Other places need the same wiring. The module-kinds list used by tests should get a MidiSequencer entry. It produces MIDI out only and prepares its events in its tempo-source tick, so the flag differs from the MIDI-in extractors. The benchmarks should also include it. Tests should pin down that the table entry constructs a working instance, and that ticking it while playing emits block events at step boundaries.